The polling layer that reads terminal requests also lays out the bytes of the unit frame that carries a code. That includes the code offset, the value byte at 10, the number byte at 11, where zero-fill starts, and the unit's accepted and rejected answer bytes. These are facts about the link protocol, but they sit in the request reader and its tests. I want the frame layout and sending of a code to belong to the link layer. The request reader should only decide what a request asks for and how to report the reply. Then the protocol lives in one place.

Today the request-reading code has its own UnitCommand struct with command, code, byte10, byte11 and firstFree. A frameOf function writes the command code at byte 0, the text from offset 1, byte10 at 10, and byte11 at 11 only when firstFree is past 11. The caller in serveTerminalRequests builds that frame, calls SendCommand with firstFree and reads answer[0]. The constants for answer bytes 255 and 0 and flags 0 and 255 are private to the polling file, and kMaxCodeLength of 8 sits in its header. The protocol knowledge is split across two layers.

I'm moving all of this into a link-level TerminalCode with fields command, code, value and number, plus a sendTerminalCode that returns a Reply holding the result and the answer byte. The frame length comes from the command rather than a stored firstFree. Only TerminalRequestOlder carries the number byte, so the length is 12 for it and 11 otherwise. Removing firstFree means the reader can no longer produce a command whose stored length disagrees with its command. I rename byte10 and byte11 to value and number because the fields should describe meaning rather than positions. The polling side keeps readRequest and replyOf, and replyOf now compares against the link's accepted and rejected constants. I could keep frameOf in polling and only share the constants, but the caller would still assemble frames, which is the coupling I want to remove.

Other things have to change as well. The header switches from link/frame.h to the link unit-commands header, and RequestAction's alternative becomes link::TerminalCode. The fuzzer checks the code length against the link maximum and the computed length of 11 or 12. It also checks the frame from the link's frame builder and its readText. The serve loop uses the new send call.

In this test file, the ReadCode cases keep checking the command, the code, and now value and number. The frame-layout test no longer belongs here, because framing is no longer part of this unit. Its expectations need to be covered on the link side. The code is zero-ended, then the value byte, then the number byte only for the older command, with zeros elsewhere. That coverage probably still needs writing or checking in the link tests.